Long suggestion orderings (keying, sorting and reordering big text lists) can only be interrupted through a separate interface-idle gate, not through the database manager that actually runs and cancels this background work. When the database layer asks its work to stop, the ordering keeps going until it finishes. The ordering should honour the database manager's stop request, so cancelled suggestion work stops promptly and there is one source of truth for "stop now".

Right now the ordering code polls InterfaceIdleGate::stopRequested() in three places. In sortedPlaces it checks while building the keyed vector, on every index where i % s_textsBetweenStopChecks equals s_textsBetweenStopChecks - 1. It also checks inside the std::sort comparator every 4096 comparisons and throws Interrupted, which the surrounding try turns into an early exit. In reorder it runs the same periodic check while building the ordered list. The stop decision, though, probably belongs to DBManager, which owns the background jobs. Keeping a second gate means a stop issued there may not reach this loop, and it ties this file to a header it otherwise has no reason to include. So I want every one of these checks to ask DBManager::stopRequested(), and the include to point at the DBManager header instead.

I keep the check cadence, the Interrupted exception and the false return values exactly as they are. Only the source of the signal changes, so the callers' handling of an aborted ordering needs no edit. I still need to look at whether anything else calls InterfaceIdleGate and whether DBManager::stopRequested is static and cheap enough for a comparator hot path. The read-ahead test now sends searchSuggestionsWanted to main->readAheadPolicy() rather than to the main widget, so that suite has to move with this. A test should show that a stop requested through DBManager makes sortedPlaces and reorder return false, and that without a stop the order is unchanged.